The checker now fails any plug-in whose UseWhenNotInFocus answer changes between calls, but no test plug-in breaks that rule, so nothing proves the check catches it. I want a faulty twin of the mixer plug-in whose answer flips on each call, so the fault test can cover it.

Today the mixer plug-in's UseWhenNotInFocus always returns 1, which is what a well-behaved plug-in does. The checker's focus check asks UseWhenNotInFocus beside AreYouInFocus and fails when the answers disagree on being nonzero. So the twin has to flip between zero and nonzero; alternating 1 and 2 would not trip it. I put a preprocessor switch, MIXER_UNSTEADY_USE_WHEN_NOT_IN_FOCUS, into this source rather than writing a separate plug-in, because the twin should match the mixer in everything else: the wanted keys, the window class and the repeating volume keys. The one difference is a static counter, and ++calls % 2 answers 1 first and 0 next.

The fault test expects "1, then 0" from UnsteadyUseWhenNotInFocusPlugin.dll. That holds only if the focus check's first call is the plug-in's first call, or an odd-numbered one. The calling-convention check also calls UseWhenNotInFocus once, so I still need to confirm that each check starts from a fresh load. The build also probably needs a second target that compiles this file with the define under that DLL name.